When the title sequence runs without input, the demo race on track 4 starts, but its view does not follow the riders the way it should. The attract race is meant to film a rider from the trackside points, cutting from point to point as the riders go round. Instead the view loses its rider and freezes. The headless title test only checks that sky shows at the top of the frame, so it cannot catch this. The demo should show moving trackside footage again, and a test should pin down what it shows.

Today SetUpCameras counts the inset camera of a one-view screen: it sets up g_ViewCameras[1] on bike 0 before the view and raises g_NumCameras to 2. In an attract race that counted inset then runs the trackside cut-aways meant for the view, and FollowNewRider lets it cut to a new rider. When it does, it takes that rider's camera link, so the view's followed bike no longer points back at the view and the picture freezes. My fix is in two places. The inset is still set up but not counted, so g_NumCameras stays at g_NumViews and the inset only comes in while a camera event shows in it. FollowNewRider also returns unless the camera is g_ViewCameras[0]. I could have kept the inset counted and only guarded the cut, but the inset would still run the view's cut-aways.

The race setup test now has to expect one camera instead of two. A race-level test should run attract mode on track 4 with four computer riders and no humans. It should check on every tick that the view keeps a rider that links back to it and that no bike's camera is the inset. It should also check that the eye moves through at least three positions. In the headless title test, the demo race runs longer, 1300 frames instead of 1000, and the weak sky check gives way to a golden screenshot named demo_race.